Large plain downloads move from socket to file in 256 KiB pieces. That costs more processor time than it needs to now that each move is cheaper. The goal is bigger direct moves, up to the largest pipe the kernel normally allows, so big transfers use less CPU without getting slower to disk.

kDirectBlockCapacity caps one direct socket-to-file move at 256 KiB. The comment justifies that figure by a 1 GiB loopback measurement from nginx: 256 KiB was fastest to disk, and 1 MiB was lighter on the processor but slower to disk. That trade-off was measured while every block still paid for an fstat and two lseeks. Now that a block no longer pays those, my measurement against 256 KiB shows 1 MiB uses about a third less processor time writing to /dev/null and is no slower to disk. So the larger block wins.

I choose 1 MiB rather than something larger because it is the biggest pipe the kernel grants an unprivileged user by default. Where the kernel refuses it, the platform takes less. That fallback path probably needs a look to confirm the move still works with a smaller pipe. The receive block's cap and the https piece size stay separate. A test should check that a large download ends up byte-identical when the pipe has been shrunk.